Today the daemon has no notion of a waiting period before the filter can be loosened. Someone with access can cancel it, disable it, uninstall it, turn off the word filter, save sites or pin settings immediately. We want a delay ("espera") the daemon keeps itself. It should count time, survive restarts through a state file under the data directory, and answer requests from an unprivileged socket. When the time is up it should carry out the requested action on its own. Test machines need to run this clock faster. Demo runs must not be affected.

Right now `Daemon::start` launches DNS, the block page, safe search, maintenance, the block log and the self-check, each on its own timer built on `io_`. None of them tracks a pending loosening request. The config already holds the data directory, so a wait file can live there. The usage text is gaining `--espera` subcommands and `--cumplir <número>`. That means the daemon must own the timing, and a separate process must perform the action once the wait is over.

My plan is a new `startWait` step at the end of `start`. It runs only when the daemon manages the system DNS, or when `TRANCAD_ESPERA_SOCKET` is set explicitly, so a demo run or a socketless test leaves the machine alone. It builds a `WaitKeeper` from `config_.waitFile`, a clock and `config_.waitScale`. It also exposes a `WaitSocket` at `config_.waitSocket` and ticks the keeper on a new `waitTimer_`. The timer is constructed with the others, and `waitTimer_` comes last in the initializer list to match its declaration order in the header. The tick interval is `timings_.waitTick` divided by the scale, with a 250 ms floor, so a large scale cannot spin the loop. The keeper's starter runs the daemon's own binary via `platform::ownProgramPath()` with `--cumplir <id>` as a detached process named `amparo-espera-<id>`, logging to the current log file. I'd rather do that than execute the action inside the daemon: the action may uninstall or stop the daemon itself, and a detached child outlives that.

The tick lambda stops re-arming when the timer reports an error, as on cancellation at shutdown. I still need to check that `stopLoop` cancels `waitTimer_`, or that destroying the io context is enough. Tests should pin down these cases: no keeper when the DNS isn't managed and no socket env is set; the 250 ms floor; the scale clamped to at least 1; the starter passing the right id and arguments.